A backup file whose header is valid but whose parameter area holds nothing a device could have written is accepted today. That covers an area of all 0x00 or all 0xFF, or one holding only blocks that add up but are structurally empty. Restoring such a file sends the header's configuration and the end package, and then reports success. Reading a backup should refuse a file that contains no sound parameter block, with an error whose description says the file is damaged. Any single sound block, configuration or preset, should still be enough for the file to be accepted.

Blank flash passes the per-block byte-sum checksum, because 2,048 bytes of 0x00 or 0xFF both add up to 0 modulo 256. A checksum alone therefore cannot tell "no blocks" from "valid blocks". The preset-file side is getting structural checks: the section id, plus a field table that must be non-empty, inside the block, with a non-zero stride and known element sizes. I want readBackupFile to rely on the same block validation and to count the sound parameter blocks across the 43 slots of 2,048 bytes that follow kBackupHeaderSize. If none is sound, it returns BackupFileError::NoBlocks. That check belongs in the reader rather than in the restore path, so the link, the CLI's inspect and log commands, and restore all refuse the file before anything reaches the model or the transport.

The edge cases matter. A preset block with a zeroed field count, or a config block encoded from a default GlobalConfig, may be correctly sealed and still should not count. The test places those two in slots 5 and 6 of a 0xFF area and expects refusal. How exactly a default config block fails the check is something I still need to confirm in the validation code. The acceptance side must not be too strict. A device image always holds its configuration, but an offline backup holds only presets. So one named config block in the last slot (42) over 0xFF, or one preset block in slot 17 over zeros, has to pass. The surrounding blank slots should be ignored, not reported as damage.

Beyond the reader, describe(NoBlocks) needs text containing "damaged". The link probably needs a matching ProblemCode::BackupFileNoBlocks mapped from this error, and the CLI's backup commands must report it with exit status 1. The unit test should pin down both the refused and the accepted layouts, plus the wording of the description.